When a node is built on one thread, the gathered column build is chosen for nodes of any size, including very large ones such as the root of a million-row fit on a one-thread pool. The scratch region it draws from then keeps its largest block's pages for the rest of the fit. Large serial nodes should avoid this extra held memory, which buys little speed.

At present build_histograms gathers a node into columns whenever every pass lies inside the feature range, gathered_build_applies holds, and either the node has at least kSerialGatherMinRows rows or every tile would use the arena. Nothing caps the size from above. Because the scratch region keeps the pages of the largest block it ever served, a one-thread fit on 1,000,000 x 28 rows holds about 16 MiB more for about 1% of its run time. The gain from gathering comes from small nodes whose per-feature loop would spill the first-level cache, so a large node gains little.

I bound the gathered path by codes, rows times features, with a new constant kSerialGatherMaxCodes of 1 << 21 placed beside kSerialGatherMinRows. I use codes rather than rows because the scratch size grows with n * total_width. Nodes over the bound go back to the arena loop. I extend the comment to give the reason. A test should check that a node just over the bound takes the arena path, that one at the bound is still gathered, and that both give the same histograms.